On a laptop screen the hardware information panel of the main window is too tall. The three short read-only values (CAN baud rate, firmware version, node ID) each take a line of their own. The lock/unlock options sit in a row under the drawing, which costs another line even though there is free room beside the drawing. The module faces on the drawing show only the slot label. That hides the difference between modules such as 4012H16 and 4012H8. The panel should fit a laptop screen and leave room for the drawing and the lists, and each face should name its exact module.

Today the state group uses a QFormLayout. CAN Baud rate, Firmware Ver. and NODE ID each get a label and a read-only line edit, one under the other: three full lines for values that are a handful of characters each. Below that, the panel's QVBoxLayout stacks the device drawing with stretch 1, and then eepStatus_ with the two lock radio buttons laid out horizontally. That is one more full-width line. On a small screen these lines are what squeeze the drawing and the lists.

For the state values I will switch to a QHBoxLayout and put label, box, label, box, label, box on one line. A plain row would let the boxes share width evenly, or shrink them until the text is clipped. So I give each box a minimum width from its font metrics. The width is the advance of a string of zeros as long as the longest value it shows, plus two average character widths for the frame. I take those lengths as 11 for the baud text, 18 for the firmware text and 4 for the node ID. The same numbers serve as stretch factors, so spare width goes mostly to the firmware box. The buddy relation from label to box stays, so the labels keep pointing at their fields. QFormLayout's include goes away.

For the lock options, the drawing leaves room at its sides, so eepStatus_ moves beside it. The drawing and the options go into a horizontal row that carries stretch 1 in the outer layout, and the drawing keeps stretch 1 within the row. Inside eepStatus_ the buttons now stack vertically, which makes a narrow column. Each button is added with Qt::AlignLeft, so it is only as wide as its caption. A stretched QRadioButton takes clicks only on its circle and text, so a click in the empty middle of a wide button would do nothing. The trailing addStretch keeps the two options at the top. KeepPlaceWhenHidden stays on eepStatus_, so hiding it still does not shift the drawing.

For the faces, RenderSlots now passes SetModuleName the slot's full model name from model.slots[slot].modelName, and only when the slot is selectable; otherwise it passes an empty string. modelLabel keeps the short label. The drawing has to be sized for the longest model name. That sizing probably lives in DeviceView and still needs a look, so long names do not get clipped.

Other panels are being tightened along the same lines. The communication panel's progress bar moves into its button row. A keyboard test checks that every button has an Alt key, and it skips the slot buttons because they show module names. The lock captions keep their &L and &U mnemonics, so moving them does not break that test. The move does not change the Tab order between the drawing and the options, but I will still run the existing window tests.

A test should pin down that the three state boxes sit on one line, and that no box is narrower than its longest value. The lock options should sit beside the drawing, not below it. A face should show the full model name, such as 4012H16 against 4012H8, and show nothing for a slot that is not selectable. The panel's height hint should also come out lower than before.